The worklet host exposes its `changed` and `quit` flags as public fields, so the audio night code and others can both read and overwrite them freely. Only the host should set them. Outside code should be able to ask whether the picture changed, mark it sent, and check whether quitting was asked.

Today `WorkletHost` keeps `changed` and `quit` as public bools. `Invalidate` sets `changed`, and `PostQuit` sets `quit` once. `Deliver` drops messages after quit. Callers such as `WebAudioNight::RunDue` read `host_.quit` directly. Any caller could also write these flags, which would undo a quit or hide a pending repaint. I want to move them into the private section as `changed_` and `quit_`. In their place I will offer three narrow accessors: `Changed()`, `Shown()` to clear the flag once the page has been sent the state, and `QuitAsked()`. There is deliberately no setter for quit, so the only way to set it stays `PostQuit`. That keeps the once-only guard and the outlet call together.

Every outside use has to move to the new names. The `OnWaveBlockDone` guard in `RunDue` changes, and so does whatever sends state to the page and currently clears `changed`; that code still needs a look. The defaults do not change: `changed_` starts true, so the first state is always sent. A test should check that after `Shown()`, `Changed()` is false until `Invalidate` runs. It should also check that `QuitAsked()` becomes true after `PostQuit` and that later messages are not delivered.